Opening a project file sets the document's pixel width and height from the chunk grid counts read out of the file. When a damaged file holds very large or very negative counts, that calculation overflows. Opening such a file should give a size held at the int range limits, with no overflow.

Right now openProject sets documentWidth to chunkColumns * 256 and documentHeight to chunkRows * 256. Those counts are read straight from the file, so a damaged file can hold values near the int32 limits. Multiplying them by 256 in int is signed overflow, which is undefined behaviour, and in practice it wraps to garbage. I'll put a small helper in the anonymous namespace that widens the count to int64, multiplies by 256, and clamps the result to INT32_MIN..INT32_MAX before narrowing. That needs <algorithm> and <cstdint>. I could reject the file outright, but the open path already has its own read-failure handling, and clamping keeps the change narrow while removing the overflow.

Negative counts get clamped too, not refused, so a result can still be negative. The test should save a project with chunkColumns at 2147483647 and chunkRows at INT32_MIN, open it again, and check that width comes back as INT32_MAX and height as INT32_MIN. Whether code that later uses these sizes copes with such extremes still needs a look.